There is no way today to have a panel that its owner draws entirely and that can still hold other controls. A plain panel always paints its own background, bevel and caption. A painted control draws by itself but holds no controls. The demo's main form needs a backdrop that fills the form, is drawn in bands by code, and has a 3D title label and buttons on top of it. We want an owner-drawn container that shows none of a panel's own look. Painted controls inside it should draw over it, and buttons inside should stay windows on top. Owner code also needs to know which actual colour a system colour such as the button face paints as.

Today a panel's Paint in the Win32 painted control fills the client rect with its brush or the button-face colour, then draws a bevel and the caption. Painted controls get OnPaint, but they are windowless, hold nothing and take no focus. A backdrop that draws gradient bands and parents a title label and buttons fits neither. I could bolt an "owner draws" switch onto Panel. A separate ControlKind, PaintedPanel, is cleaner. It creates a window the same way Panel and GroupBox do, with WS_EX_CONTROLPARENT so Tab still reaches the controls inside, and its Paint simply hands the DC to the owner through a Win32Canvas. SetText and SetBevel can keep storing their values, but that path never draws them. I wrap OnPaint in SaveDC/RestoreDC and route exceptions through RaiseCurrent, as other owner callbacks probably do.

Owner drawing code (TCanvas::ColorToRGB) needs to turn a system colour like kColorBtnFace into real RGB. So ICanvas gains Resolve, and Win32Canvas implements it with the existing ResolveColor, which looks up GetSysColor when the high bit is set and masks to 24 bits otherwise. Every other ICanvas implementation, including any test fakes, has to implement Resolve too. That still needs a look.

The contract test should check several things. The owner's paint runs. A resolved button face has no system-colour bits, and a plain colour resolves to itself. The corner pixel is the owner's blue, so no bevel is drawn. The middle is blue, so no caption is drawn. The lower band shows the resolved face. A painted child draws red over the panel, and the panel still shows around the child's drawing. A button inside keeps its bounds. A demo test can then check that the main form carries the backdrop and the product title.